Pinyin practice records nothing about which syllables a learner mixes up, for example z/zh or n/ng. These confusions should be kept with the learner's progress, added up across runs, and shown in the progress window. That would let learners see which sounds they keep mistaking.

Right now ProgressService handles the end of a run by telling m_collector the run has ended and then flushing keystroke statistics. Nothing receives the pinyin mistakes a run produces. I'll implement recordPinyinMistakes, which accumulates the seen ConfusionStat entries into a member vector, but only while recording() is true. At both run endings, endRun and endReportedRun, I'll write that vector through m_store.addConfusions after flush().

If the store is busy or the write fails, I keep the vector and call reportWriteFailure. The entries then go out with the next run's end instead of being lost. The vector is cleared only after a successful write, so nothing is counted twice.

Several other pieces need changes too: the header, a schema migration, mergeLearner carrying confusions over to the named learner, and a new tab in ProgressWindow. The store test should pin down four things: counts add up per key, the latest lastSeen is kept, results come out most frequent first, and a merge moves the unnamed learner's rows.